Errors raised by the arbolet Python module come out as plain RuntimeError or ValueError. Callers cannot tell an unreadable saved state from a detector that holds no points yet, an index out of range, or a point of the wrong length without parsing the message text. I want named exception classes that are reachable as module attributes, such as arbolet.StateError, NotReadyError, IndexOutOfRangeError and DimensionError. Existing `except RuntimeError`/`except ValueError` code must keep catching them.

Today exec_module adds MStream, Forest, __version__, Thresholder and Monitor, each also appended to __all__. It then ends with a single PyModule_AddObjectRef for PanicException, which is reachable by name but not in __all__. On the errors side, the new family types are created once per process, each subclassing the built-in exception it replaces: RuntimeError for StateError, NotReadyError and IndexOutOfRangeError, and ValueError for DimensionError. raise_engine_error now picks among them by EngineError kind. None of that helps users unless the module exposes the classes by name, so the exec step has to register them the same way PanicException is registered, outside __all__.

I replace the final return with a small table of name/type pairs and loop over it. Five near-identical calls would be noisier, and the table makes the set easy to extend. Each accessor returns the result of PyErr_NewExceptionWithDoc, which can be nullptr if creation failed, so I check for nullptr before PyModule_AddObjectRef and return -1 in that case. The Python error is already set then. The file comment needs updating to list the new names. A test should import the module and check each name exists, that it subclasses the intended built-in, and that none appear in __all__. It should also check that, for example, a dimension mismatch is caught both as arbolet.DimensionError and as ValueError.